In economy mode a SATO sheet is held open across jobs. Each job at a file port deletes what is already in that port's file. So the held sheet's start, its continuation and its closing never end up together in one file. The parts of one held sheet should stay together. A fresh sheet should still start the file anew, and the port 4 spool file should still hold only the current job.

Today OpenKanaal always removes an existing ordinary file at the port and opens it WriteOnly. That is fine for a single job. With economy mode, though, AfdrukkenSATO continues a held sheet and AfsluitenJobSATO writes only the closing sequence. Each of them wipes the earlier part, so the file ends up holding just the tail. I'll give OpenKanaal a write mode. It replaces the file by default and appends when asked. The caller decides: AfdrukkenSATO appends when velStand_.VelOpen is set, and AfsluitenJobSATO always appends. Port 4 is the exception. Its spool file is handed on after every job, so it must start empty even when appending is asked for. That is why appending applies only when the port is not 4 and the file already exists. A device is still opened as it is.

Tests should pin several things. At port 4, asking to append to a file that already holds an earlier job still leaves only the new job. At a file port, the held sheet, its continuation and its closing read back as one closed sheet. A later job on a fresh sheet restarts the file, while closing the window on a held sheet finishes it in its file.